The game starts only by opening its window: it ignores its command line, so there is no way to ask for help or the version, or to point it at a data folder kept elsewhere. Support --help, --version and --data DIR (or --data=DIR). A bad command line should give an error, and the window should use the game's icon.

Today main takes no arguments and goes straight into Zarvok::Programma, so nothing on the command line can change what happens. It also relies on the working directory already holding the data, which probably breaks when the program is started from another folder. I keep main a thin sequence. It parses argv into an Opdracht. BeantwoordOpdracht then deals with help, version and errors, returning 0 or 2, or -1 when a game is wanted. Only after that does main look for the data folder with GaNaarDataMap. That order lets --help and --version work even when no data can be found. If the folder cannot be found, main returns 1.

The icon path images/icoon.bmp is relative, so the call to Vuderiv::WindowIcon has to come after the change of directory. If the file is missing, the window keeps its default icon and the game still runs. Tests should check several things: --data DIR and --data=DIR both work and the last one given wins; an unknown option gives FOUT and exit code 2; and no arguments at all gives SPELEN with an empty dataMap. DataFolder.h still needs a look to confirm what GaNaarDataMap does with an empty name.